When a runtime window can't be created, NativeWindow::Create just returns false and nothing records which Win32 call failed or why. That makes creation failures in the field hard to diagnose. The failure should be noted the same way other Win32 failures in the UI layer are being noted.

Today, NativeWindow::Create clears g_creating_window and m_creating, then checks m_window. If the handle is null, it returns false without saying anything. The window may have come from CreateMDIWindowW or from CreateWindowExW, depending on m_mdi_child, and the caller can't tell which one failed. The last-error value is also lost once later calls overwrite it.

The failure note should use the same helper the pane, button, edit and tooltip code now use, platform::win32::note_failed_call. I'll pass the API name picked by m_mdi_child, plus a short context string, "runtime window". Because the branch now has two statements, it needs braces. The early return false stays as it is, so callers behave the same.

I'll call the helper right after the creating state is reset. That keeps the bookkeeping unchanged, though the error code could then be clobbered. I still need to check whether the helper reads GetLastError itself and whether anything between creation and the note disturbs it.

A test should force creation to fail in both modes and confirm the note names the right API.